The interrupted-benchmark test decides when to send SIGINT by watching for "start-up" on stdout and then waiting about 800 ms by the clock. That makes it depend on timing and flaky on slow machines. Runs should instead report on stderr, as a plain line when stderr is a log, the moment their first frame is done, so the end of start-up is visible. The progress report should serve the benchmark as well as the capture, and the tests should wait for that line rather than for a fixed delay.

Today the progress reporter is a `Progress` class in an anonymous namespace next to the capture code. Only the capture can use it. When stderr is not a terminal it prints a plain line only when `share * 10` rises past `lastTenth_`, which starts at 0, or on the final update. So a run of 20 frames says nothing until frame 2 (10%), and a long run such as the benchmark's 2002 frames is silent for a long time. Nothing in a log marks the point where start-up ends and rendering begins. That is why the benchmark test falls back on timing: it waits 800 ms after "start-up" shows on stdout.

I want to move `Progress` into the offline header, next to `shownFrames`, so the benchmark can probably drive it too. The header then needs `<chrono>` for the time-point members. In the non-animated branch I also want one extra line when `done` reaches 1, even though its tenth is still 0. `lastDone_` starts at -1, so the check can only fire once. On a terminal the bar still redraws in place and is unchanged. A flag for "first frame reported" would also work, but keying it on `done` keeps the state the class already has.

The tests change with this. The benchmark test's `when` predicate can simply look for "demo: 1/2002 frames" in stderr and signal then, with no clock involved. The log-progress test should expect "demo: 1/20 frames (5%)" as well as the 2/20 and 20/20 lines, with no carriage returns. Its line bound goes from 11 to 12 to allow the extra first-frame line. I still need to check that the benchmark path really builds a `Progress` with the right total and calls `update` after each frame.